The studio's screen-model seam doesn't cover the disk lab tab yet. The disk memory lab view — storage picker, pool creator and active pools list — has no way to read mounted volumes, pool verification and stress reports, in-progress flags or reclaimable caches. It also can't trigger refreshing, volume selection, choosing a pool folder, creating, verifying, stress-writing or releasing pools, or scanning caches. The real view model already does all of this. It needs to be reachable through the screen model so the tab can be built and tested against the scriptable fake. One requirement: a pool's buttons lock as soon as its verification starts.

The screen model is a thin adapter. Each member forwards to the wrapped RAMStudioViewModel, and screens redraw whenever stateChanged() fires. Right now it stops at the sidebar members: selected tab, the disk and RAM-disk lists, reclaimed bytes, self footprint and openCompanionApp. The interface is gaining a disk-lab block of pure virtuals, so this adapter has to implement each of them or it won't compile. Those virtuals are mountedVolumes, poolVerifications, poolStressReports, isStressTestingPoolID, isVerifyingPool, isCreatingPool, reclaimableCaches, isScanningCaches, the refresh and select calls, the two folder-panel texts, choosePoolDirectory, and create/verify/stress/release/scan. The header's declarations need matching overrides as well.

Most of these members are one-line forwards that return the view model's references directly, not copies. That fits the interface's const-reference signatures and avoids copying maps on every redraw. The folder dialog texts come back by value because the interface declares them as std::string. I'm keeping choosePoolDirectory taking an optional so a cancelled dialog (no folder) goes straight to the view model.

verifyDiskPool is the one exception. The view model publishes nothing when verification starts, only when it finishes. If I just forward the call, isVerifyingPool flips to true but no screen redraws, so the pool's buttons stay live until the result arrives. I'll emit stateChanged() right after forwarding. The alternative would be teaching the view model to publish on start, but that touches shared core behaviour that other callers may depend on. The adapter is the place where the screen's redraw contract is kept, so the fix belongs here. The other operations probably already publish when they begin. Stress testing and pool creation have their own published flags, but I should check that the view model really announces them so they don't need the same treatment.

In the fake, the old diskPoolsValue and its activeDiskPools are folded into a new disk-lab section that is backed by poolsValue. Every operation is recorded with its arguments, so view tests can assert on the exact call strings, such as "verifyDiskPool:<id>" and "choosePoolDirectory:<folder or none>". For the real adapter, a test should pin down that calling verifyDiskPool emits stateChanged synchronously and that isVerifyingPool reads true for that pool at that moment. A second test should check that the getters forward unchanged.